Averaging surface analysis files over several members gives an infinity for any word whose values are near the float limit, because the running 32-bit sum overflows. Such words should average to a finite, correct mean. Every other word must keep exactly the mean it gets today.

Right now read_surface_files reads member 1 into rec. It then folds each later member in with add_sfcanl, which keeps a 32-bit running sum, and at the end divides by nsol with div_sfcanl_n. When a word is near the float maximum, two members already push the sum to inf. Dividing inf still gives inf, and a later negative member cannot bring it back. Doing the whole sum in 64 bits would fix that, but it would also shift results that are sound today. For example, 16777216 + 1 + 1 loses both ones in float, and current runs rely on that mean. So I keep the 32-bit path as it is. Alongside it I build a 64-bit sum, starting with member 1 and adding each member, and I use that sum only where the 32-bit result overflowed.

The new surface helpers (a sum type, add_to_sum, mend_overflowed_words) need to be written in the surface code. A test should cover several cases. Positive and negative overflow should give the correct mean. Overflow that a later member cancels should give big/3 from the 64-bit sum. Order with no overflow (-big, big, big) should keep the 32-bit result. The precision case should stay at 5592405.5. An untouched word should stay 0.